When DISPLAY is set but nothing answers on it, for example a stale value left in the environment or a server that has gone away, startup does not settle cleanly on running without a window. Today only the case where neither DISPLAY nor WAYLAND_DISPLAY is set gets the quiet path and the single "Display is off" line. An X display that does not answer should be handled the same way. The game should not pick a video driver that shows nothing, should say in one line that it runs without a window and give the reason, and should exit normally.

Right now the startup test covers one situation. It clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expects a single line, "Display is off: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set), the game runs without a window", then the usual device and render window lines, then the script's output. So the present check only looks at whether the variables are set. When DISPLAY is present but no server answers, the window system libraries probably get to run their own probes. They can make noise or fall through to a driver that renders nowhere, and the user is never told why there is no window.

The startup code needs a real probe of the X display before it commits to a driver. If the connection fails, it should take the same no-window path and give a reason that names the display, in the form: the X display ":64999" does not answer. A second "display is off" message, or a separate code path, would drift from the existing one. It is cleaner to keep one message shape and change only the reason in the parentheses. The probe itself has to stay quiet, since the point of the line is that only one line appears. The startup code is in another file, and I still need to check exactly where the reason string is built there.

For the test I turn the single body into a small table of cases: the display value, or null for unset, plus the expected reason. Each case runs under SCOPED_TRACE so a failure names its case. The child setup clears the four variables as before and then sets DISPLAY only when the case gives one. For the unreachable case I use ":64999", a number no X server takes, so the test does not depend on what the machine runs. Both cases must exit with 0 and produce exactly the same stderr apart from the reason, and that exact match is what shows that nothing else was printed.